A setup file whose START DATE line is not a date no longer stops the read, but the run still has to refuse to start: running at the present time instead would write values for a different period. With the window open, pressing Start should say why in a box and point at the logged line; in batch mode it should just not run. If the run database cannot be opened, the run should stop with the cause reported once, not fail later or leave an error uncaught. The finish line's elapsed time should reflect how long the run actually took, even when START DATE pins the run time.

In startRun, s.RunDateTime is either *s.StartDateSetting, when set and non-zero, or s.clock.now(). Once the setup reader flags a bad START DATE and carries on, StartDateSetting is probably left unset, so the run would quietly take the present time. That is the wrong period to write. The reader already logs the line; I need startRun to refuse. I'll check s.StartDateInvalid right after the reloadSetup block, so a reload that fixes or breaks the line is taken into account, and before Command1 is disabled, so nothing is half-started. With the window I show one box, kStartDateInvalidText, naming the fault and the fix. In batch mode I show nothing, because the error log already has the line, and return StartResult::Cancel. I need to confirm the reader sets and clears StartDateInvalid on every read.

The elapsed time in finishRun is computed from s.RunDateTime. With a pinned START DATE in the past, that gives a duration that means nothing. I'll record ctx.StartedAt from the clock once, before RunDateTime is chosen, and use it as the fallback too. That way both values come from the same instant when no START DATE is set. finishRun then measures from ctx.StartedAt; that part lives in the run-closing code.

openRunDatabase can raise a vb::Error. Today that escapes startRun, and where it is caught and how it is reported still needs a look. I'll catch vb::Error around the call and hand it to databaseNotOpened, which reports the cause once and sets the exit status, then return Cancel. I am catching only vb::Error, not std::exception, so unrelated faults still surface where they do now. The cancel path now also writes the run summary, but only when ctx.Walked is set, so an early cancel should not log a bogus summary. That is worth checking.

Tests should pin down several things. An invalid START DATE returns Cancel, shows exactly one box with the window and none in batch, and does not disable Command1. A database open failure returns Cancel without throwing. With a START DATE far in the past, the finish line's time comes from the clock, not from that date.